In the lister and slow-save rows, the host fills the closed recovery folder early in main, before the terminals have started selling. Every save reads that folder, so on busy cores the first sales run slower than the row permits, and the row fails for reasons unrelated to what it checks. The folder should be filled only once the terminals are selling. Because the library may scan the folder at that moment, it must never see a half-written file. A folder already left by an earlier run should not be reported as missing.

Today main calls fillTheClosedFolder right after logging setup whenever row.lister or row.slowSave is set. That happens before any terminal sells. Each save reads the closed folder, so with KeptClosedFiles files present, the first sales do extra work and on loaded cores they can exceed the row's time budget. I want the fill to happen after the "terminals do not sell" check passes. In exitBesideAStop I put it just before storageSlowed is set, only when row.slowSave is true, because that function may serve other rows as well. In exitWhileListing I call it unconditionally before the lister thread starts. The call in main goes away.

Moving the fill changes when the folder is written relative to the library. The library is already running and may list or read bmrecovery/closed while we write. A plain fopen on the final name could expose a truncated XML file that parses badly and makes the row fail for the wrong reason. So I write each file to the path plus ".part" and then rename it onto the final name. A rename within the same directory replaces the entry in one step, so a reader sees either no file or a complete one. One question still needs a look: whether the library's listing filters by the .xml suffix, so that it skips the temporary name. The suffix makes that likely. If rename fails, I print a host message and keep going rather than returning, so the other files still get placed.

The mkdir check also needs attention. The library may already have created bmrecovery by the time we run, so an EEXIST is normal and should not print "no recovery folder". Only other errors count. A test should run the lister and slow-save rows on a busy machine. It should confirm that the first sales stay within limits, that no .part file is left behind, and that every listing sees complete files.